In the three-way comparison for Number, the branch that compares an integer against a floating value is one long ternary that reads the same double from storage in both arms. It should be easier to read, with comparison results exactly as they are now.

Today operator<=> compares two floating values directly. When only the left side is floating, it swaps the operands and reverses the result with 0 <=> (b <=> a). When only the right side is floating, it calls compareExactly with either storage_.i or storage_.u, depending on isSigned(), and passes b.storage_.d in each arm. Reading the union member twice in one long line hides the fact that both arms compare against the same double. Only the integer side differs. I'll bind the double to a local const once and use it in both calls. I considered splitting the ternary into an if/else, but that adds lines without making anything clearer.

Behaviour must not change. The same value still goes to the same compareExactly overloads. Mixed comparisons in the reversed order still come through this branch via the swap. Nothing else needs to change. Tests should pin down signed-versus-double and unsigned-versus-double results in both operand orders, including values near the integer limits and NaN. Whatever ordering compareExactly currently returns for those cases should stay the same.